Module function bindings with keyword defaults are fragile. Today parameter names go in one list and their default values in a separate trailing list, matched only by position, so a reorder or an added parameter can quietly pair a default with the wrong name. Each default should be written next to the name it belongs to. The exception-to-Python-error translation is also copied by hand in several places, such as the connection call and the retry helper, and those copies should behave the same everywhere.

At present `m.def` for functions like `conexion`, `compruebaToken`, `getUserInfo` and `postCreacionActuacionCae` takes a list of parameter names and then, after the function pointer, a second list of defaults, `{qm::new_dict(), qm::bytes(""), ...}`. Nothing ties each default to its name except position. I want each default stated next to its name, as in `qm::arg("dicc") = qm::new_dict()`, so that the call site reads as the Python signature does. Plain string lists stay valid where no defaults exist, which `getToken` with `{"user", "password"}` still uses. The same conversion is needed in the test module's `echo` and `leakdefault`. A test should confirm that calling these functions with positional arguments, with keywords, and with nothing at all still binds the same defaults. It should also confirm that mutable defaults such as the dicts behave as before.

The second issue is the catch ladder in `f_conexion`. It maps `qm::Error` to "already set", `std::bad_alloc` to `PyErr_NoMemory`, and other `std::exception` to `SystemError` with `what()`. Anything else escapes. `attempt` in the server-calls header has the same ladder, and it adds a fallback `SystemError` when no Python error is pending. I'm replacing both with `catch (...)` and a single `qm::set_error_from_exception()`. That helper must keep the existing mappings. It also has to cover the "error return without exception set" case, because `attempt` no longer checks `PyErr_Occurred` and goes straight to `PyErr_ExceptionMatches`.

Once both ladders are gone, the `<exception>` and `<new>` includes in that header are unused and can be dropped. Any other copies of the ladder in the project still need a look.